When the program sits in a folder the user cannot write to, such as a system-wide install, its settings should go to the user's own configuration folder. The problem is that this folder, for example under ~/.config, often does not exist yet on a fresh account. Saving the window position, the postal panel state or the option values then fails, and every preference is lost on the next start. Each settings save should work even when that user folder has not been created yet.

Every save path in Settings follows the same pattern. saveMainWindow, savePostalOpened, savePostalClosed and saveOptionValues each open an IniStore from path_, write their keys and call ini.save(path_) directly. Nothing makes sure the parent folder exists first. The file beside the program lives in a folder that is already there, so this used to be harmless. Now the path can resolve to a per-user folder built from XDG_CONFIG_HOME or HOME, used when the program's folder and existing file are not writable, and nothing guarantees that folder exists.

I plan one small helper in the anonymous namespace. It creates the parent directories of the path and then saves, and all four writers call it, so the behaviour cannot drift between them. I would rather create the folder at save time than when the path is resolved. Resolution should stay a pure decision: its test hook is an injected writable predicate and needs no filesystem writes. Loading should also not leave empty folders behind when nothing is ever saved. I use create_directories with a std::error_code overload and ignore the error. If the folder cannot be made, ini.save fails the same way it does now, and no new error path is added. A path with an empty parent_path, a bare filename, skips the call. An existing folder is a no-op.

A test should point Settings at a file inside a nested folder that does not exist in a temporary directory. It should call each save method and check that the file then exists and reads back the written values.